A number field clamps its text to its limits every time it loses focus, even when the user only switches windows or opens a context menu over it. The value gets rewritten under the user mid-edit. The check should run only when the user leaves the field for another control. Tests also need to be able to observe the warning beep on a rejected key.

In the event filter for NumberField, a FocusOut event with m_lower <= m_upper always replaces the text with FieldRules::clampedText. Qt also sends FocusOut when the window goes inactive (ActiveWindowFocusReason) and when a popup such as the line edit's context menu opens (PopupFocusReason). In both cases the focus has not really left the field. I'll put the reason check in FieldRules as leavesField, next to acceptsCharacter, so it is a small pure function that can be tested on its own. The filter only casts the event to QFocusEvent and asks it. The no-limits case (lower greater than upper) still skips clamping entirely.

The rejected-key path calls QApplication::beep() directly, and a test can't observe that. I'll add a replaceable beep callable that defaults to QApplication::beep and guard it against being empty. Tests should cover these cases:
- a rejected character triggers the callable;
- deactivating the window or opening the context menu leaves out-of-range text untouched;
- tabbing to another control still clamps it.